A diagram text with a lone line feed (as texts set from Java hold them) comes back from a saved file as a carriage return and line feed, so comments, questions, names and captions change on a save and reload. Every line break, whether a pair, a lone line feed, a lone carriage return or a run of them, should read back exactly as written. Files from other tools must still load their line breaks as the pair.

Today XmlCavroLoader::ReadText takes the reader's unescaped text and passes it through ToCrLfLines, which puts a carriage return before every line feed that lacks one. That normalisation is correct for other tools' files. But once escapes are resolved, a lone line feed the engine meant to keep is indistinguishable from a file's plain break, so no writer can make it survive. The saver is moving to WriteLinesElement, which marks a lone line feed as a backslash before the line feed. The loader must see the raw text to notice that mark, so I read with GetText and resolve the escapes myself in one pass. I cannot resolve escapes first and normalise afterwards, because that pass would lose the mark again.

In UnescapeDiagramText, "\n" gives the pair and "\t" a tab. A backslash before any other character, a line feed included, gives that character. A bare line feed gets a carriage return unless the output already ends in one. I check out.back() rather than the previous input character, so an escaped carriage return before a line feed counts correctly. A trailing lone backslash stays as it is. Tests should pin these cases in the encoding helper, including "\\\n\\n". They should also pin a round trip through both .xvrx and .qvrx for node comments, the header comment and questions holding "\n", "\r\n", "\r", mixed runs and a literal backslash before a line feed.